The scroll-to-first-frame benchmark decides whether a scroll did anything by reading the controller's internal per-display state for "MAIN". That ties the benchmark to the controller's private tables. It should judge movement by what a user would see: a window actually changing its frame.

Right now BM_ScrollEventToFirstFrame records the displayedOffset of display "MAIN" from controller.state() before the loop. After each began event and runUntilIdle, it compares that offset to the resting value to set `moved`. Nearby tests are moving away from poking into StripController::State. The random-world test, for example, starts inspecting through the controller and reading snapshots. So reading state() here probably leaves the benchmark depending on an accessor that is on its way out, or on internals that may be reshaped.

Instead, I'll take the first window the simulated app owns, app.windows().front(), and keep its resting frame. Each iteration then compares watched.frame() against it. This measures the outcome itself, and it still works if the offset field changes. There is one edge case. It assumes the app has at least one window and that the front window moves when the strip scrolls. The setup probably guarantees this, but it's worth checking. The benchmark's final check on `moved` stays as it is.